On machines where GL falls back to one of Mesa's CPU rasterisers (llvmpipe, softpipe, swrast), presenting each frame is too slow. Scaling the 640 x 480 back buffer to the window with black bars through GL costs more there than copying the picture by hand. Windowed play on such machines should present frames cheaply and look the same. Nothing should change on hardware GL or in fullscreen.

Today, unless it skips the frame, ShowInWindow calls Letterbox(width, height) and then m_Surface.SwapBuffers(), so a software renderer pays for a GL scaled copy every frame it shows. The device already keeps m_Picture, the frame read back for m_Shown, so the pixels are on hand. I'll check GL_RENDERER once in Init, right after reading GL_MAX_TEXTURE_SIZE. IsSoftwareRenderer looks for the names llvmpipe, softpipe and swrast anywhere in the string and treats a null string as hardware. The result goes into m_SoftwareRasteriser, with a SoftwareRasteriser() accessor. When the flag is set, ShowInWindow hands m_Picture with BACK_BUFFER_WIDTH and BACK_BUFFER_HEIGHT to a new surface call, ShowPixels. Only if that call returns false does it fall back to Letterbox plus SwapBuffers. m_Shown.Shown still runs either way.

I use a surface hook rather than a cheaper GL blit because the window owns the presentation. The base ShowPixels returns false, so other surfaces and offscreen use keep the GL path unchanged. SdlWindow handles it in windowed mode only: it scales and letterboxes into the SDL window surface, whose pixel layout comes from the SDL format. That path has no swap to wait on, so it paces the frame itself. Tests should cover the renderer matching, including null and non-Mesa names. They should also check that a surface which refuses pixels still gets the letterboxed swap, and that the CPU rectangle matches FitBackBuffer.